Starting a conversion from the main window hands the run raw profile text, which the run parses again. A bad profile only fails deep inside the run with a terse message. The window should check the profile before the run starts, report a clear localized error, and hand over an already-checked output description.

Right now MainWindow::startRun copies the Profile string into request.profileText. ConversionRun::prepare then calls SetOutputOptions on it, formats encoder option text and parses that text back. So every caller feeds the run untrusted text, and a broken profile surfaces only as an error from inside the run. I want the request to carry a typed OutputRecord instead, built with encode::outputRecord. That function returns either the record or a ProfileRefusal. In startRun I call it first. On a refusal I report langText("Dialog","Error") joined with refusalText and return false, before any run request is filled.

The table is meant to hold only checked profiles, so a refusal here points to a fault of ours, not a user error. Even so, I report it rather than assert. The include moves from output_fields.h to output_record.h. The CLI's encodeProject needs the same treatment. The run should still check frame size and frame rate for the automatic size case. Tests should pin down that a refusal stops the run and that a good profile passes its record through unchanged.